With a larger desktop font, the invoice details panel on the invoices page gets squeezed. Its fixed width cap is too small for its fields and buttons, so controls are clipped. The panel should stay narrow beside the list but always fit its own controls.

Right now buildDetails fixes the "GroupBoxInvoice" group box to a minimum width of 320 and a maximum of 420 before any child is laid out. Those numbers were picked for one font. When the desktop font is bigger, the grid of line edits, lookup buttons and the button row needs more than 420 pixels. The cap wins, and the controls get clipped or overlap. I don't want to drop the cap, because the panel is meant to stay narrow next to the invoice list.

So I'll set the limits only after the QVBoxLayout holds the grid and the buttons. I read layout->totalMinimumSize().width() and use qMax to raise each bound to that width. In the usual font, 320 and 420 stay as they are. With a large font, both bounds rise to the controls' minimum width. The main window now sizes itself to the widest page, so a wider panel should push the window wider rather than clip. A test should build the page with a large application font and check that the group box's minimum width is at least its layout's minimum width. It should also check that the default font still gives 320 and 420.